Encrypting many files in one go is slow because every file runs the full, deliberately costly key derivation again, even though the password and settings are the same each time. Opening several files from the same batch repeats that cost too. Files written together should share one costly derivation while each still gets its own file key from its own salt. Later opens in the same session should reuse that work. A mistyped password must never be remembered for later use. Containers written one file at a time, including those without recorded costs, must still open as before.

Today `derive_file_key_for` has two paths. A file without `kdf_params` takes the old `derive_file_key` path. A file with params is checked against `kdf_params_beyond_limits` and `check_kdf_cost`, and then `core::derive_file_key` runs the whole KDF under that file's own salt. `new_container_header` calls it for every new file with a fresh default profile and fresh params, so a run over a hundred files pays for a hundred derivations. The job-resume code in two other places repeats the same unwrap-and-check sequence. I am folding that into one `open_job_keys` so that the file key and the data key come from one place.

My plan is to lean on the batch profiles core already has. `derive_batch_master` does the costly work once per password, profile and params. `batch_file_key` then mixes in each file's salt cheaply. Masters live in a session store in `engine/batch_keys.h`, reached through `kept_batch_master`, `keep_batch_master` and `forget_batch_masters`. Both the write path and the open path look in that store first. Only batch profiles that carry params take part. Every other file falls through to the existing behaviour unchanged.

The hard part is deciding when a master may be kept. I could key the store on each file's salt, but then files in a batch would never share work. I could also keep every master I derive, but a wrong password typed while opening would then be stored and reused. So I separate two cases. A master derived for a batch being written now, which I call `OwnNewBatch`, is the user's chosen password and is kept straight away. A master derived while opening a file is kept only if `opens_user_wrap` succeeds, meaning the file key it yields actually decrypts the wrapped user key. That check catches `core::Error`. Once a master is stored, the costly derivation does not run again, so the open path looks up kept masters before the ceiling and cost checks. On the write path the new-file function still refuses params beyond the absolute ceilings, with a message asking the user to lower them. It skips `check_kdf_cost`, and probably it should, since these are the installation's own settings being applied.

Several edge cases need care. A non-batch profile, or missing params, on the write path must fall back to `derive_file_key_for`. When an open succeeds through the wrap check, the wrap is decrypted a second time by the caller. That costs little. A master kept under one set of params must not serve a file with different params, so the lookup has to match on profile and params. `encrypt_file` also has to pass `options.batch` through so that the caller can reuse one batch across many files.

The tests need `forget_batch_masters` in setup and teardown, because a master left over from one test would hide derivations that the next test counts. They should pin down four things. Files written in one batch derive the master only once. Opening a second file of that batch derives nothing. A wrong password is not kept, so a later correct attempt still derives. A container rewritten by `rewrite_as_single_file_container`, with or without recorded costs, still opens.